The multimedia display control has no clipboard support. A user cannot copy the shown picture out, cut it, or paste an image in, either through calls or through the usual keys: Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Delete and Shift+Insert. The owner should still see each key first so it can act on it. Pasting text must leave the picture as it is.

Separately, in the stretch and keep-ratio modes a large picture is drawn with rough scaling. Fine detail shimmers, and every repaint rescales the picture again. Scaled pictures should look smooth and should not be rescaled on every repaint.

Today paintPicture hands the stretch and stretch-ratio cases to m_picture.draw with a target rect, either StretchRatioRect(cw, ch, bw, bh) or the full client rect. Whatever TPicture::draw does, it probably leaves the painter's default fast transform, so one-pixel detail aliases instead of blending. The work is also repeated on every paint. The unscaled branch already draws an image whose device pixel ratio is set so one picture pixel maps to one device pixel, and I keep that branch as it is. The control also has no clipboard methods and no key handling at all.

For scaling I merge the two fit modes. I compute the target rect as before and draw scaledPicture(target.size()) at its top-left. That helper converts the size to device pixels using devicePixelRatioF. It returns a cached m_scaled, and it rescales with Qt::SmoothTransformation only when the cache is empty or the pixel size differs. When the size equals the source size it reuses the image unchanged. I considered setting SmoothPixmapTransform on the painter, but that still rescales on every paint. Caching the scaled QImage fixes the quality and the cost together. The cache has to be dropped whenever the picture changes, so setPicture clears m_scaled. Everything that replaces the picture, including paste and cut, should go through setPicture. I still need to check whether any other place writes m_picture directly.

For the clipboard, CopyToClipboard puts m_picture.image() on the clipboard and does nothing when the picture is empty. CutToClipboard copies and then sets an empty TPicture. PasteFromClipboard reads the mime data and returns if it has no image. It casts imageData to QImage and sets a bitmap picture only when the result is not null. Text on the clipboard therefore changes nothing.

The keys go through a keyPressEvent override. It first emits a new OnKeyDown signal so the owner acts before the control. It then masks the modifiers to Shift and Control only and matches the six combinations. Because TabStop maps onto focusPolicy, the control can take focus. I also declare focusInEvent and focusOutEvent, probably so a focus state can repaint. The header needs the new methods, the signal and the overrides. The benchmark main switches to QApplication because a new display benchmark needs a widget, and that needs a widgets application.

The test should check Copy, Cut and Paste both as calls and through each of the six keys, with a clipboard cleared before each copy so a non-null image proves the copy happened. Comparisons must convert to RGB32, since the clipboard image may come back in another format. Pasting text must leave the picture unchanged. The owner should see exactly six non-modifier key presses. For scaling, a 200-pixel stripe image stretched into 100×100 should show a blended grey in the middle rather than pure black or white.